Connections running on a worker thread write to the window thread's list of connections with pending deferred writes, even though they never defer anything. Each write is an unsynchronised change to another thread's data. A connection that never deferred should leave that list alone.

Today `WriteDeferred` always runs `std::erase(Deferring(), this)` before it looks at anything else. That happens for every connection that reaches it, including ones on another thread whose `deferred_` was never filled. The comment on the new member says the list that `WriteEveryDeferred` walks belongs to the window's thread. So those erases are unsynchronised writes to a container another thread iterates. `Defer` also scans the whole list with `std::find` on every call just to avoid adding a duplicate. I'll record membership in a per-connection `listed_` flag instead. `Defer` sets it and pushes only the first time. `WriteDeferred` erases only when it is set, then clears it.

The flag has to stay in sync wherever else the list is changed. The destructor, and whatever `WriteEveryDeferred` does with the list, still need a look. The early return on an empty `deferred_` or a missing `db_` happens after the flag is cleared, so that path is fine. A test should check that a connection that never deferred leaves `Deferring()` untouched when it writes. It should check that repeated `Defer` calls list the connection once. It should check that deferring again after a write lists it again.